A saved report forgets how it prints and how its summary footers are formatted. After reopening a saved report, the user finds that page subtotals, whether column headers repeat on every page, the chosen paper and the orientation have gone back to the print engine's defaults. Any number pattern set on a field's summary footer, such as showing an amount in Chinese capital figures, is lost too. These choices should be saved with the report and come back when it is opened. A setting left at its default should not clutter the file.

The report reader and writer carry per-field settings such as the filter and the group interval, and report-wide sections such as the cross table and the chart. They write a per-field value only when it is non-empty. Nothing covers print options or a footer's number pattern, so these are never written and never read back. The setup layer now has accessors for a print-options section and a footer-formats section, and the model gains the matching fields, so this file has to feed them both ways.

Footer formats follow the pattern the group intervals already use. On reading, I loop over the names in the section and fill each field's entry. On writing, I write a value only when it is non-empty. The four print options are all strings in one section. Rather than writing four read calls and four guarded write calls by hand, I keep one table that maps each key name to its member pointer and use it in both directions. That way a key name cannot drift between reading and writing, and adding an option later takes one line. Empty means "keep the engine's own", so an empty value is skipped on write. The capture and restore code treats an absent value the same way.

Both new sections have to be in the list of sections a save rewrites, or stale keys would survive. A test should save a report with page subtotals on, headers only on the first page, a named paper, landscape orientation and one footer pattern, then reload it and check the values are equal. It should also check that a report with all defaults writes no keys in either section.